The main window and the extract dialog each set up the same look on their own: Tahoma at 11 pixels on the button face colour. I want that shared look defined once so every window stays consistent and a future window can't drift from it.

Right now TfrmMain and TdlgExtract each build the look in their constructors. Each one creates a Tahoma QFont with pixel size 11 and sets it. Each one copies its palette, sets QPalette::Window to the QPalette::Button colour and turns on autoFillBackground. The two copies are identical, so any tweak has to be made twice and could easily diverge. I'll put one free function, ApplyFormLook(QWidget&), next to LoadFormatSettings in the gui namespace. I'll forward-declare QWidget in the header and include QFont, QPalette and QWidget in the source.

A base class for forms is the other option the code suggests. But TfrmMain derives from QWidget, and TdlgExtract calls setModal and setFixedSize, so it is probably a dialog. A free function fits both without reshaping either hierarchy. Both constructors still call it early, before any child widgets exist, so children inherit the font and palette. Any other window that repeats the block still needs a look. A test should check that a widget passed in ends up with Tahoma at pixel size 11, a Window colour equal to its Button colour, and autoFillBackground on.